The convergence chart test repeats itself. For the running-mean line and for the band it builds a named expected array, asserts the count, then loops to compare each run and value within a tolerance. That is two near-identical blocks in one test, and the same pattern will be needed again whenever another series is checked. The test should read as plain statements of the expected points for each series, compared in one consistent way, with no change to what is checked or how tightly. Meanwhile the convergence unit tests are being slimmed so they overlap less with the chart test.

Today ConvergenceShowsRunningMeanBandAndExpectation reads points back through ChartReader::points for "running-mean" and then for "band". Each time it declares a C array of expected pairs, asserts the size with a hard-coded 4u or 6u, and loops with a hard-coded bound of 4 or 6. Inside the loop it checks the run within 0.01 and the value within px, where px is 0.02 t/ha, about a hundredth of a pixel with some slack. The two blocks differ only in the data, so the count and the loop bound have to be kept in step by hand.

I'll write a small free function, expect_points, next to ChartReader. It takes the points read back, the expected vector, and the value tolerance. It asserts that the sizes match and then compares each pair, with the index streamed into the message. That removes the literal counts: ASSERT_EQ on got.size() against expected.size() protects the loop by itself. I keep the run tolerance fixed at 0.01 inside the helper because both series use it. The value tolerance stays a parameter because it is tied to the chart's scale. Making this a ChartReader method would couple the reader to gtest assertions, so a plain function is cleaner. One catch is that ASSERT_EQ inside a helper returns only from the helper. Since the loop is in that same helper, an index past the end is still never read, and the test keeps going with the other checks, which is fine here.

The expected values stay the same: means at runs 1 to 4 of 4, 6, 6, 5, and the band's upper edge forward then its lower edge back, starting at run 2. The runs vector goes inline into convergence_series. The expected-line checks that follow are left as they are.

In the convergence unit test, the per-run checks now live in the chart test at pixel precision. So that test keeps the size check, the first point having no band, the last point's run, mean and band to 1e-14, and the empty-series check, and it drops its include of <cmath>, which it never used.